On Windows, ending the launcher while the interface thread may still be inside the graphics driver lets the runtime's and libraries' own shutdown run under that thread, which risks a hang or crash at exit. The process should end at once after the registered end steps and stream flushing, with no static destructors or library detach routines running. The end-step bookkeeping is also copied in both the POSIX and Windows platform files and should exist once.

Today both platform files carry the same machinery: an EndSteps registry (a mutex, a map keyed by a growing id, never destroyed), the EndStep constructor and destructor that add and remove entries, and endProcess, which copies the steps in reverse registration order under the lock, runs them, flushes stdout and stderr, and exits. The only real difference is the last call: the POSIX side calls _exit, the Windows side calls std::_Exit. On Windows that path probably still goes through ExitProcess, so DLL detach routines run while other threads, the interface thread in particular, keep going.

I will move the registry, EndStep and endProcess into one shared place (the file comment points at end_process.cpp) and leave each platform to supply only exitImmediately, declared [[noreturn]] in the header beside endProcess and described as its last step that ends the process at once and runs nothing. On POSIX it stays _exit. On Windows it calls TerminateProcess on the current process; because the compiler cannot know that call never returns, I follow it with an endless Sleep(INFINITE) loop to honour [[noreturn]]. The header comments on both sides get updated, and the POSIX file drops its map, mutex and vector includes, as the Windows file drops map.

Since TerminateProcess flushes nothing, the shared endProcess must flush the standard streams before calling exitImmediately. Tests of the shared code should pin down that steps run newest first, that a step whose EndStep is already destroyed does not run, and that the flush happens before the final exit, probably by checking the captured output of a child process.